When a frame set's manifest has a bad line, the error message quotes the whole line as it is. A long line or one full of binary or control characters makes the message unreadable and can mess up the terminal. The error should quote the line in a short, printable form. For lines after the first, it should also say more clearly what kind of line was expected.

Right now readManifest builds its error from the line number, the manifest path and the raw text of the line that did not parse. It says the line is not "the heading of a frame set" or not "a frame's line". If the manifest is truncated, binary or just not a manifest, that text can be very long and hold control characters, and the whole thing goes into *error as it is. I'll add a small helper in the anonymous namespace that keeps the first 60 characters, replaces anything outside ' ' to '~' with '?', and adds "..." only when the line was longer than that. The truncation uses substr, so a short line is left intact. I'm cleaning the string where it is quoted, not when the line is read, because the parsing itself has to see the real bytes.

I'm also rewording the second case to "a frame's line as the capture writes it", which points the reader at the writer's format. Any tests or callers that match that exact wording probably need updating. A test should cover three things: a line over 60 characters comes out cut off with a trailing "...", a line of exactly 60 characters gets no "...", and bytes such as tabs or values of 0x80 and above show up as '?'.